Some long statements in the job tests are wrapped in a way the project's formatter would not produce. The `Process kivo = w.Run(...)` call in the DDE launch test breaks inside its argument list, and the `FailingJob` assignment in the working-copy test runs over the line limit. Reformat these statements to the house style so the test files read consistently and a formatting check passes cleanly. Test behaviour must not change.

In the DDE launch test, the `kivo` declaration splits its concatenated `Arg` chain halfway, leaving `Arg("a", "Projekt")` dangling on a continuation line. In the working-copy test, the `memo` assignment is one line that runs past the column limit. The formatter's preferred form for both is to break right after the `=` and put the whole initializer on the next, indented line. For `kivo` that line still fits. For `memo` it brings the line back under the limit. This is the same pattern the link tests get, where long `Process::Start` calls are broken after the `=`. That shared pattern suggests a tool-driven pass, not hand edits.

I am not changing any arguments, string contents or assertions, and no statements move. Only whitespace and line breaks differ, so there is nothing new for a test to pin down. The existing tests should compile and behave exactly as before. What I should confirm is that running the formatter over the test sources afterwards produces no further changes. Any remaining odd wrapping in other files probably needs a look in the same pass.